When quantifying oxide materials such as rocks, slags or glasses, `assay quant` reports only elements plus a lumped oxygen fraction, and the oxygen ratios must be typed by hand through `--oxygen`. Users want `--oxides` to report each analyte as its usual oxide with a total. The oxides should set the oxygen bound per analyte, and users should be able to pick other forms, e.g. `Fe=FeO,Mn=MnO2`.

Today the header only offers parsers for element lists and for `--oxygen` ratios, so runQuant knows an analyte's oxygen only as a number. I am declaring a parser that returns one optional OxideForm per analyte, in analyte order. Each entry starts as defaultOxideForm, and the user's text overrides it. Returning the per-analyte vector, and not a sparse list like the ElementValue list from the oxygen ratios, lets runQuant index it next to q.analytes when it builds report rows. It can also derive the oxygen ratios from oxygenPerCation, so `--oxides` replaces `--oxygen` and the two options exclude each other.

There are several edge cases. Empty or blank text means keep the defaults. "S=S" reports the element as itself. An element with no default form gets nothing. An entry without '=' is an error, and so is an element that is not an analyte. A formula that does not parse is an error, as is an oxide whose cation is another element. Repeats are rejected. The header needs `<optional>` and the oxide forms header. Tests should pin these errors, the default fill-in, the self-reporting case, and the analyte ordering.